The emblem and raster-export tests take too long to run, which slows every build. Make the suite noticeably faster while still checking the same behaviour: emblem warnings for missing, unnamed and copied pictures, and the ink a raster export lays down.

The emblem data table runs each picture case in both export and check mode, and every row builds and paints a full design. "check, picture" expects no warning, just as "export, picture" does. "export, picture missing" expects the same "не найден" text as the check variant. The missing-file lookup probably does not depend on the mode, but that still needs a look before I drop rows. If it holds, those two rows add run time and no coverage, while "check, picture missing" and "export, picture" stay. Elsewhere the cost is in the pixel work. darkBox converts to RGB32 and calls qGray on every pixel. A thresholded mono image scanned a byte at a time skips blank bytes whole.

Two details of the mono scan need care. The colour table can put dark at either index, so I xor with the right mask. I also mask the spare bits of the last byte so padding never counts as ink. The "png copy" size can shrink from 800 to 500. inkAtScale can paint just the top-left part of the field instead of the whole square. In drawEmblemPicture, the window's pixel bounds come from unclamped floor and ceil. A far-off corner can give huge values. I clamp them to between -1 and the picture's size. When the previews match, or the ink equals the paper, I skip the window and the outline at once. Tests should pin down the same warning strings and dark boxes as before.